The options opened over a paused game behave just like the ones opened from the title screen. The game mode is being added to the options, but a mode only takes effect between games. Over a running game, the mode should be shown and not changed, so players are not misled into thinking a change applies now.

Right now PagesOver is given only the context and the sample. It builds OptionsMenu from those two alone, so the menu cannot tell whether a game is underneath it. OptionsMenu is gaining a Mode page and can take a flag saying it sits over a game; with that flag it shows the current mode and the prompt "MODE CHANGES BETWEEN GAMES". PagesOver has to carry that flag through. I store it as mOverGame at construction and pass it along in openOptions, which builds a fresh OptionsMenu each time.

I give the parameter a default of false so the title-screen callers stay as they are. The pause side, probably PauseMenu, needs a look so it passes true. I also drop isCapturing(), which probably has no caller left; a project-wide search must confirm that first. A test should check that options opened over a game carry the prompt, and that options opened from the title screen do not.